The benchmark tool only times the conversion of 256 x 192 BMP pictures. Photos now go through the picture reader first, which reads them and frames them to the screen with --fit or --fill. For a large photo that step may cost as much as the conversion itself, and nothing measures it. I want the benchmark to also report how long it takes to read and frame a camera-sized 6000 x 4000 JPEG, for each framing. The report should be selectable like the other profiles, as "jpeg" with --only, and it should not need a large sample file kept in the folder.

Today the tool gathers the 256 x 192 BMPs of a folder and runs each named profile over them. For each profile it prints the median and spread of the time per picture, taken from the thread's CPU clock unless --wall is given, and the candidates evaluated per 8x2 block. Picture reading is not part of this. The BMPs are already the right size, so the framing path that photos take through picture::FileReader is never exercised. I want one more section after the profiles: read a big JPEG and frame it, once per framing mode, and time it.

I would rather not ship a 6000 x 4000 photo with the benchmark, so I build one. I read the first BMP with read_whole_file and decode it with bmp::read_header and bmp::decode_rows into an RGB buffer. libvips then wraps the buffer, tags it as sRGB, and resizes it with separate horizontal and vertical scales to 6000 x 4000. It is saved at quality 90 into the temporary directory, under a name that carries the process id so two runs do not collide. libvips is what the vips codec already uses, so linking it here adds nothing new.

Timing needs care. libvips decodes and resizes on its own worker threads, so the converting thread's CPU time would undercount badly. The JPEG runs therefore always use wall time, whatever --wall says, and the header comment should say so. Starting libvips is a one-off cost I don't want in the first sample. I select the vips codec with picture::use_codec and call picture::load_codec before the clock starts. I also raise the repeat count to at least 5 for this section, since wall times are noisier than CPU times and a median of one or two runs means little. For each of Framing::fit and Framing::fill I build a FileReader with those FramingOptions and time reader.read on the JPEG path. I print the median and the minimum, using framing_name for the row label.

For edge cases: if the BMP cannot be read or its header is bad, the function returns 1. If libvips throws VError while writing the JPEG, I report it on stderr and return 1. If a read comes back as anything other than pixels, I print the outcome through shown_text and fail rather than report a meaningless time. On success the temporary JPEG is removed. The section runs when no --only filter is given, or when the filter includes "jpeg". I match ",jpeg," on the assumption that the --only value is held comma-wrapped, as the profile filtering probably already does; that still needs a check. pictures.front() assumes at least one picture, and I should confirm that main has already exited when the folder yields none.

Other parts of the project move with this. The reader and framing options come from picture/reader.hpp, the codec loader and vips codec from their own headers, and getpid from unistd.h. The dialog and SettingsConverter now read pictures through a reader too, so this benchmark measures the same path users hit. The build for the bench target probably needs libvips added to its link line.

This is a benchmark, so no unit test covers it. Still, a run should show that both fit and fill return pixels for the generated JPEG. The program's exit status should reflect a failed write or read, so a scripted run catches regressions in the reader instead of printing numbers for a failed path.